A USGS input file saved by an editor that puts a UTF-8 byte-order mark at its start does not convert today. The mark sticks to the record count, so the count is no longer read as a number. Such a file should convert exactly as the same file without the mark would.

The free-format field reader in modelFields starts at byte 0. With a file that begins with EF BB BF, those three bytes join the first run, and the count is taken as text instead of a number. The fix belongs in the reader, not in Form1's run path. Every consumer of fields then sees the same thing, and I only need to start the index at 3 when the view begins with the full mark. The header comment that describes the grammar needs one more clause to say this.

The mark counts only at the very start. A second mark, a mark after other fields, and a partial mark (EF BB) all stay ordinary characters. A mark followed at once by a line end should still give an empty first field. I'll pin these cases down in the reader's table tests. At the Form1 level, a test should check that a marked three-record USGS file runs with no reported errors and writes the same slip lines as the unmarked file.